The test support helpers for scratch folders and files only build on POSIX. They rely on mkdtemp, lstat and std::fstream opened with narrow paths, and on Windows these either do not exist or take paths in the ANSI code page. A scratch folder cannot be created there, and test files with non-ASCII names cannot be written, read or checked. The helpers should work the same on Windows and POSIX, including for Unicode paths, so the whole test suite can run on both platforms.

Right now ScratchFolder fills in an "orvzip.XXXXXX" template under GetTempFolder() and hands it to mkdtemp. WriteFileBytes and ReadFileBytes go through std::ofstream and std::ifstream opened with a narrow std::string path. Exists calls lstat. mkdtemp and lstat are POSIX-only. On Windows a narrow path reaches the C runtime in the ANSI code page, so UTF-8 names turn into mojibake. The product code has the same problem with std::fopen, so I'm adding OpenFileStream to FileIO. The POSIX version wraps fopen. The Windows version calls _wfopen with the widened path, and returns null for an empty path. The test helpers should go through it too.

To replace mkdtemp, I build candidate names from std::random_device and try each with CreateFolder at mode 0700. I stop at the first one that succeeds and throw after 100 failed attempts. Picking names this way keeps mkdtemp's "create only if absent" behaviour, provided CreateFolder fails when the folder already exists; that still needs checking. Exists now uses StatusOf from the new TestOs layer. On POSIX that layer still calls lstat, so a dangling symlink still counts as existing.

The read and write helpers move to FILE* through OpenFileStream. A failed open leaves the write as a no-op and makes the read return an empty string, which matches what the stream versions did quietly. The read loops over fread in 64 KiB chunks. Elsewhere, Md5OfFile, CXmlStore::Load (which passes an open FILE* to tinyxml2), ReadProfileString and the FileSystem openers switch to OpenFileStream too. Tests should create a scratch folder, then write, read back and check existence for a non-ASCII file name, and confirm that two scratch folders get distinct paths.